Replacing the texture on many selected rows at once is slow. Every row is pointed at the same chosen file, yet that file is probed again for each row. The file should be read only once, and each row should still end up with the correct size, resolution, format, type and URL. Sequence frame-digit info should still be refreshed.

Right now ReplaceTexture loops over the selected rows. For each one it writes the asset path, calls CompleteAssetEntry, and then runs ProbeNow on that row. All rows get the same chosen file, so when many rows are selected the file is read again and again. After probing, sequence rows have frameDigitsPos and frameDigitsLen set inline from TrailingDigits on the file name without its suffix.

My plan is to keep a pointer to the first row I actually probe. For each later row whose resolvedPath matches, I copy fileSize, resolutionX, resolutionY, formatText, assetType and resolvedUrl from it instead of probing. I compare resolvedPath, and I don't just assume every row matches, because WriteAssetPath or CompleteAssetEntry might resolve differently per row. Rows that are skipped on a write failure never set the pointer. If the paths differ, I probe and make that row the new reference. The frame-digit code moves into a RecomputeFrameDigits helper, which probably still only acts on sequences; I need to check that. A test should select several rows, confirm that only one probe happens, and confirm that every row's copied fields match what a single probe returns.